Output failures are reported through a type that only knows "in use" or "failed" plus a text reason. Other file operations, such as making a folder, need to report problems too, with the path and cause (missing file, full disk). The file-fault tests must keep working.

Today the output side of the platform layer returns FileStatus, a struct with kOk, kInUse or kFailed and a reason string. OpenFailure turns EACCES, EPERM or ETXTBSY on an existing file into kInUse and everything else into kFailed. Flush and Close report only the strerror text. That is too narrow for a MakeFolder that should not fail on an existing directory, and too narrow for callers that want to tell a missing path or a full disk (ENOSPC, EDQUOT) from other errors. I am replacing it with a general Status in platform/status.h. Its FromErrno keeps the path and the code. OpenFailure then lifts the kind to kInUse only in the same case as before.

The FileFaults open hook now returns Status. So these tests must build their injected results through Status::Make with kInUse or kFailed and return Status::Ok() otherwise. The tests should still pin down the behaviour. Two refusals of MediumOutput.txt are retried after the message, and the rest of the output follows. A kFailed while opening ResultsOfSearchInInputFormat.txt stops the search.